When an in-place edit in the list is refused with "Record Changed", the message should appear over a list that already shows what is stored. That means the other user's new value in the changed cell, or no row at all when the other user deleted the record. Today the list is only expected to show the stored state once the message is dealt with, so the user may be reading the message next to the refused value. The user should see what actually happened while deciding how to respond.

The edit-in-place test already checks that a refused edit writes nothing. It also checks that, once the Enter keypress has been handled, the name column reads "Dime" or the deleted row is gone. What it cannot check is the order of events: whether the list is refreshed before the message is put up, or only after it is answered. The production path probably shows the error first and refreshes afterwards, so the refused "Dome" or "Flea" sits behind the message. Whatever the current order is, the test passes either way, so it pins nothing down. That is the gap I want to close, and it matches the update form and the data-sets window, which are getting the same "what shows under the message" checks.

To observe the list at that moment I need a hook in the scripted user port. It should be called with each message as it is shown, before the scripted answer is returned. From that hook I take a snapshot of column(CName). Reading the list only after the key click, as now, cannot tell the two orders apart. The collected snapshots have to be cleared between the two cases, so I reset them alongside port.shown.

The test should pin down two things. First, exactly one message is shown in each case. Second, the names captured under it are "Bull", "Dime", "Fly" for a field another user wrote, and "Bull", "Dime" for a record another user deleted. The existing after-the-fact checks stay as they are. If the production code refreshes too late, it needs to be reordered so the stored record is reloaded into the row, or the row is dropped, before the error is reported. That still needs a look in the list's commit path. I will also reword the test's comment to say the stored state shows while the message is up.